The record writer's formatting has drifted from the project's standard layout. A multi-branch if/else in the character-sanitising loop sprawls over several lines, yesNo is crammed onto one overlong line, and a stray double blank line sits before the reading section. Bring the file back in line so formatter runs stay clean and later diffs stay small.

RecordWriter's loop replaces surrogate characters with '?' and carriage returns or line feeds with a space, and copies every other character. The if/else chain spells each branch on its own indented line. yesNo, which writes "Y" or "N", is a single line that runs past the column limit the rest of the code follows. There are also two blank lines between RecordWriter's closing brace and the "reading" banner. None of this is a bug. It is layout that the formatter would rewrite, the same kind of cleanup the sort, network and eBay parsing code are getting alongside this.

I am keeping behaviour exactly as it is. The branches stay in the same order, '?' and ' ' stay as the replacements, and "Y"/"N" stay as the output. I am only changing line breaks. Folding each branch onto one line matches how the formatter handles short if/else chains. Breaking yesNo's body makes it match trueFalse just above it. No test needs to change. Existing record-writing tests should still produce identical output, and that is the only thing worth confirming.